Worker rows come out in one shape only: 8-bit planar RGB, three full planes in R, G, B order, sized three bytes per pixel. Consumers that want interleaved R, G, B pixels, 16-bit samples for deeper sources such as 10-bit video, or the picture turned by quarter turns have to reshape every row themselves, and for deep video the extra precision is lost before it reaches them. A job should be able to ask for its row in any of these forms. The row must stay exactly its size, with no bytes written outside it, and its values must agree with today's 8-bit planes.

Today `RowScaler::scale` has two paths. When `own_size_picture` accepts the frame, our own converter turns Y'CbCr into three 8-bit planes, using factors it caches by colorspace and range. Otherwise `configure` builds a libswscale context that always targets `AV_PIX_FMT_GBRP`, and `scale` points its G, B, R planes into the row in R, G, B order, or into padded scratch when the picture is narrow. The context cache is keyed on source size and format only, because the output format never varies. Nothing here can give interleaved pixels or more than 8 bits.

I'll keep the scaler in charge of colour and add the new shapes beside `scale`. Rotation and the choice of form can then sit one level up, in a writer that the job runner calls in place of the scaler. `configure` takes the output pixel format and adds it to the cache key, so moving between planar 8-bit and deep output rebuilds the context rather than reusing a stale one. The factor caching moves out of `scale` into `factors_for` so the packed path can share it. The plane-writing tail of `scale` becomes `write_planes`, which takes bytes per line instead of assuming one byte per pixel. The excess check then becomes `2 * line_bytes > kLineExcess`, and the scratch stride and copy work in bytes. For 16-bit output each line is twice as wide, so fewer pictures need scratch, which is correct.

For interleaved pixels I could ask libswscale for packed RGB24, but its packed output rounds differently from its planar output, and the values have to match the planar ones. So on the fallback path I scale into a reusable planes buffer and interleave it myself. On our own converter's path I pass the three channel pointers one byte apart, with a line stride of three times the width and an element step of 3. The converter has to accept that step: the scalar `convert_pixels` indexes by `x * step`, and the AVX2 path needs a way to store its R, G, B words interleaved, so its level packing is split into word and channel stages.

For deep output, `scale_deep` reads the source's depth from the pixel format descriptor, defaulting to 8, and picks the first of GBRP9, 10, 12, 14, 16 whose depth is at least that. The search stops short of the last entry, so anything deeper falls to GBRP16. It returns the depth it chose, so the caller can place the samples in 16 bits. These formats are native-endian because the samples are read as this machine's `uint16`. For an 8-bit source the search lands on 9 bits, so the caller should probably widen 8-bit pictures from the 8-bit planes instead; I need to check that in the writer.

The job runner has to stop computing `row_bytes_` as three times width times height. It should take the size from the writer, which now depends on layout and sample width. Because of that dependency, the writer member must be declared before `row_bytes_`.

The test should cover both layouts, both sample widths and all four turns, across 8-bit and 10-bit sources and sizes from 1×1 up to wider than the scratch threshold. Canary bytes on both sides of the row prove nothing is written outside it. Each sample should equal the 8-bit planes turned clockwise and widened by 257, or, for the deep source, stay within a level of them in its top 8 bits.